Printing a large listing is slower and heavier than it needs to be now that rows can be stored without their texts. Drawing the printed rows should not turn every row into stored texts, and each row's cells should be made once. The printed output must stay exactly the same.

Today DrawRows asks m_snapshot.Cell(row, 0) for the name and then Cell(row, column.cell) for every printed column. Now that the store can keep a row as just an entry, Cell() on such a row goes through Formatted(). That makes the texts and keeps them in blocks of their own that never move. So printing a table of millions of rows formats each one and leaves all those texts in memory for good. I would rather get the whole row at once through RowTexts with one scratch string declared outside the loop. An unformatted row is formatted into scratch and nothing is stored. A row that already has texts just hands back its views.

The views in cells stay valid until the next RowTexts call. The name and the column texts are used only within the same iteration, including while `line` is built, so this is fine. Columns at or past ColumnCount come back as empty views, which matches what Cell returned for them. column.cell is still assumed to be below kMaxColumns. A test should print a table built from unformatted rows and compare the output with the same rows already formatted. It should also check that those rows are still Unformatted afterwards.